Reading a hexadecimal digit is done by two separate private helpers: one in the text utilities and one in the digest code. They could drift apart. One shared routine is wanted that accepts either case and rejects everything else. It must never mistake a wide character for a digit.

Today the text code has a templated hexDigitValue over any character type, and the digest code has its own copy in an anonymous namespace that takes plain char. The logic is the same in both: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1. The char-only version is the risky one. A wide character handed to it would first be narrowed, and something like U+0130 would wrap to '0'. I'll keep one non-template version that takes char32_t and declare it in core/text.h. Every wide value then arrives whole and is compared untouched.

A template would also avoid narrowing, but it can't be declared once for other files to share as simply. A signed char with the high bit set converts to a large char32_t, so it still falls through to -1. The digest file needs to include core/text.h and drop its local copy. Its promise to refuse non-hex characters instead of reading them as zero has to keep holding. Tests should cover both cases of letters, 'g' and ':' giving -1, and a wide character whose low byte is a digit, such as U+0130, giving -1.